When a shortcut's parent folder has been replaced by a plain file, the shortcut ledger code reports a hard "Cannot inspect shortcut" failure instead of treating the entry as lost. Also, a restore that fails partway leaves some shortcuts recreated and the ledger rewritten. It should be all or nothing: undo its own work and keep the ledger exactly as before.

Right now `exists_unfollowed` calls `lstat` and only treats `ENOENT` as "not there". If a directory on the path has become a file, `lstat` fails with `ENOTDIR` and we call `fail("file_read", ...)`. So removal and listing break on an entry that is really just gone. `ENOTDIR` means the entry cannot exist at that path, so I'll treat it the same as `ENOENT`. In `restore_owned_native_shortcuts`, a failing `create_recorded` (for example, when it has to write under a parent that is now a file) leaves the earlier rows recreated. The catch block then writes the ledger with their new digests, so disk and ledger reflect a half-done restore.

I'd rather roll back than save partial progress. I'll move `write_ledger` inside the try so it runs only on success. On error, for each row whose path is in `restored`, I'll remove it with `native_files::remove_or_trash`, but only if `desktop::unchanged(row)` holds. That way a file we didn't make is never touched. Each removal gets its own try so one failure doesn't stop the rest, and then I rethrow. The test should build a lost entry plus one under a folder that is now a file. Restoring to a moved bootstrap must throw, must not leave the lost file, and must leave the ledger byte-identical. A later removal should report nothing removed or preserved, empty the ledger, and keep the blocking file intact.